The aligner does more work than it needs to in its inner passes. Every call to dissolve, every round of solve and every read builds a fresh vector of per-row or per-table counts. Comparing two readings for the same table grouping always builds two hash maps, even when the readings are numbered exactly alike, which is the usual case. On files with many aligned rows this repeated allocation and hashing adds up. The formatter should reach the same alignment decisions, and the same output, with less allocation and no hashing in these hot paths.

Right now `dissolve` makes a local `count` vector sized to `main_target_`, `solve` makes a `fit` vector of `rows_.size()` ones in each round of its loop, and `read` makes an `at` vector of `n` entries set to `NONE`. All three are thrown away when the function returns or the round ends. `same_tables` checks that two numberings group rows the same way, up to renaming. It does this with two `std::unordered_map`s, `to_b` and `to_a`, filled in one pass, and it fails on the first number that maps two ways. Each call allocates hash nodes. The comment says a table may have many rows, so this cost grows with the table.

For the buffers, I want to keep member vectors on `Aligner` and `assign` into them, so their capacity is reused across calls. `count` in `dissolve` and `at` in `read` can share one `scratch_`. Each function fills it with `assign` before use, and both hold it only inside their own body. I still need to check that neither calls the other, or anything else that touches `scratch_`, while its reference is live. `solve` may well call `dissolve` or `read`, so `fit` gets its own `fit_` rather than sharing. These need a second look before relying on the share: does `dissolve`, and likewise `read`, finish with the vector before control returns? Does `solve` do anything inside the loop that could call back into a user of `fit_`?

For `same_tables`, the common case is that both readings come back numbered alike. So I first test with `std::equal` over both ranges and return true on a match. Using the four-iterator form also handles unequal lengths instead of reading past the end. Otherwise I keep the existing check that zeros line up, and I collect the nonzero (a, b) pairs. A bijection holds when, after sorting and removing duplicate pairs, no first element repeats, and the same holds once each pair is swapped. That is O(k log k) with one vector and no hashing. It keeps the earlier meaning: two rows share a number in `a` exactly when they share one in `b`. Dropping `<unordered_map>` follows from this. `<algorithm>` must be available for `std::sort`, `std::unique` and `std::equal`, which I should confirm is already included.

Edge cases to consider. All-zero inputs give no pairs, so the bijection check is trivially true. A zero in one reading facing a nonzero in the other still returns false early. Duplicate pairs must be removed before the adjacency check, or repeated rows of the same table would look like conflicts. Sorting by pair puts equal firsts next to each other, so that check is enough.

Tests should show the output is unchanged on existing cases. `same_tables` should return true for numberings that match up to renaming, such as {1,1,2} against {5,5,3}. It should return false when one number splits, {1,1} against {2,3}, and when two merge, {1,2} against {3,3}. It should also return false when zeros do not line up. A case where `solve` runs several rounds, and calls `dissolve` and `read` in between, would catch any misuse of the shared buffer.